When someone opens the full test page on the machine that runs the server, there is no easy way to open the same page from a phone or another computer on the network. They have to look up the machine's address themselves. The page should list the network addresses other devices can use to reach it, shown only to a browser on the server's own machine. Loopback and other addresses no other device can reach should be left out.

Today the socket stream only knows whether its peer is this host inside LimitSendBufferForLocalPeer, which works out the remote and local endpoints and unmaps v4-mapped addresses inline. I lift that into IsThisHostPeer so a page answer can ask the same question through the stream. The stream gets PeerIsThisHost and LocalPort overrides, and the base stream defaults them to false and 0 so other streams simply say "unknown". The port has to be the connection's own local port rather than a setting, because that is the port the browser actually reached. The port handling treats an error as 0.

ShareableHosts turns the listen address into hosts a browser can use, written in URL form with IPv6 in brackets. A specific listen address yields just itself, unmapped. An unspecified one takes the interface list and drops invalid, loopback, unspecified, multicast and link-local IPv6 addresses. Link-local IPv6 is dropped because it needs a zone that names this machine's interface and that browsers will not take. Duplicates are dropped too, and IPv4 is put first with a stable partition. A "0.0.0.0" listener keeps only IPv4. I split out the overload that takes the interface list so tests can feed fixed lists. Those tests should pin down the ordering, the de-duplication, the v4-mapped unmapping, the link-local filtering, the IPv4-only case, and the empty result for an unparseable listen address. The page handler, the page texts, which need the listen address, and a per-platform interface lister all have to change alongside.